The clock's background is only built as one 1024x768 picture, so on large screens it gets stretched and looks soft. The dials, globes and lettering blur, which shows most on 4K and 1920x1080 screens. I want the build to also produce a larger version of the same picture: a 4K screen should show it pixel for pixel, and a 1920x1080 screen at exactly half that size. The larger picture should also be quick to load at those sizes. The existing 1024x768 picture and the icons must come out as before. The dial centres must stay the ones the screen saver draws its hands around.

Right now makeBackground allocates a fixed 1024x768 RGBX64 image and calls paintScene on it. It paints both dial shadows and both dials at kLocalCentre and kUtcCentre with a scale of 1.0, and renders each globe at DialGeometry::kGlobe. It then sets the LOCAL and UTC captions at kCaptionBaseline. The dial centres are plain literals here, 626/623 and 882/623. Per the comment, the screen saver relies on those exact points, so they are effectively a second copy of a fact that belongs elsewhere.

Scaling the finished 1024x768 image up would not add any detail. The picture has to be drawn at the target size. I'll give makeBackground a width and derive a factor s from it against the picture size. For 2880 that factor gives 2880x2160. The globes are the expensive, detailed part, so I render them at kGlobe times s rather than resizing a small render. The dials and shadows already accept a scale argument, so they get the centre times s and s itself. paintScene needs to accept a scale as well, and that signature change in the scene code still needs a look. For the captions the simplest choice is to scale the painter once and keep using the picture coordinates, since they are the last thing drawn. I move the centres into a shared DialLayout header, together with the picture size, so the generator, the screen saver and the tests all read one definition.

The small picture is kept as a PNG. The large one is a JPEG at quality 92, because it decodes faster and a JPEG reader can decode at a half or quarter of full size directly. The loading side probably relies on that for 1920x1080 screens. That side, in the built-in pictures code, chooses between the two pictures by the requested pixel width. It also depends on the resource file listing background_large.jpg, which still needs checking. Writing JPEG needs Qt's JPEG image plugin at build time. save now takes a format and a quality, keeps its defaults for the PNG calls, and still reports a failed write.

At s = 1.0 every call should reduce to what it did before, including the painter scale of 1. So background.png should be unchanged, provided the new paintScene at scale 1 matches the old one. The width 2880 is chosen because a 4K screen shows 2880x2160 pixel for pixel, and 2880/1024 is not an integer. Whatever paintScene does with fractional coordinates at that scale deserves a visual check. The step from 2880 to 1440 is an exact half, which is what makes the 1080p case clean. Any dithering step in makeBackground is unaffected by the scale.

Tests should confirm a few things. The window's picture has the screen's device-pixel size. Text and dials land at the scaled positions on each screen size CTest sets up. A 1024x768 screen still shows the original picture in its own pixels. The generator should produce all four files and return nonzero if any write fails.